The list of statistics, their order, and which ones carry limits, marks or differences is written out by hand in several places: the table line layouts, the page's column sets, the tidy file and the tests. These copies can drift apart. There should be one ordering that every output follows. The tidy CSV should also leave a field empty exactly where the statistics table cannot show a number.

The statistics line layouts and the web page's table kinds each spell out the measures by hand. The page's tables are kAcceptance, kDifferences and kHighEnd, with their column titles. I am moving to a single table of measures that holds each name, title, where it is shown and its kind of difference. The layouts and the page columns will be built from that table instead of from literals, and `summarize` will return its measures indexed by kMeanO, kSdO and the rest. This header then only needs its comments brought in line. `tidy_rows` should describe its order the way that table groups the measures: first those without limits and with no mark, then those with limits and a mark, then the per-pair differences. The names and their sequence stay the same.

There is one real edge in `tidy_csv`. As documented, it writes an empty field only for NaN or a value that is not finite. A finite double beyond the float range still comes out as a number there, while the table shows -99.0 or asterisks for it. The comment now says the field is empty in that case too. I still need to check that the writer implements this. A test should pin a value just past the float maximum to an empty field and check that the tidy row order matches the table order.